Decoding a legacy mangled name element does more work than needed when `$...$` escapes sit back to back, as in `$LT$$RF$` or `$u20$$u7e$`, which are common in generic and reference-heavy symbols. After each escape, decoding goes back through the general scan for literal text even though the next byte already starts another escape. That cost adds up on large symbol tables. Back-to-back escapes should be decoded one after another without that detour. The output must stay byte for byte the same as today, including when an escape is not understood.

Inside the outer loop of `write_element_in_place`, once the input is at a `$`, the code tries the fast cases first. It loads four bytes with `load_key`, checks `named_escape`, then the three-byte `$C$` for a comma, then a `$u` code of two digits closed by `$` at `in[4]`. If none of these match, it looks for the closing dollar with `find_dollar` and decodes through `escape_value`. An unknown escape, or one with no closing `$`, copies the rest of the element verbatim and returns early, after updating `non_ascii`. Every path that succeeds either hits `continue` or falls to the bottom of the loop, so it always goes back to the top of the outer loop. That holds even when `*in` is another `$`.

The cost is that trip through the top of the loop, which probably scans or copies literal bytes before reaching the escape handling again. For runs of adjacent escapes that work is wasted. My plan is to wrap the escape handling in a `do { ... } while (in != end && *in == '$')` loop. Then a `continue` in the fast cases goes to that condition, not the outer loop, and control falls back to the outer loop only at the element's end or at a literal byte. I prefer this to reorganising the outer loop's literal scan because it leaves that path alone and changes nothing when escapes are isolated. `rest` has to be computed on each pass of the inner loop, since `in` moves. The verbatim fallback then uses the correct remaining length for a later escape it does not understand.

Edge cases: an escape that ends exactly at `end` must stop the inner loop before `*in` is read, which the `in != end` guard covers. A known escape followed by one that is not understood, such as `$LT$$zz$`, must copy from the second `$` onward, just as it does today. I still need to look at the top of the outer loop to confirm it does nothing that each escape depends on. For example, it might record something for `non_ascii` that `encode_utf8` output relies on. If it does, that has to move into the inner loop as well.

Tests should compare decoded output for runs of named escapes, `$C$`, two-digit `$u` codes and longer codes, all mixed together. They should also cover an escape at the very end of the element, an escape followed by literal text, and an unknown or unclosed escape after a valid one. The `non_ascii` flag should be checked in each of these cases too.